When a start-up table yields a non-finite computed value, the error cannot name the data file it came from. This happens when the mean elements give no finite result in PLTPARAM2, or the precession polynomials give none in PRECMT, so the user cannot tell which file to fix. The Delta-T table also accepts rows whose dates fail to increase, and ET2UTC can then never reach the rows that follow. Both faults should be reported against the offending file and line.

Today StartupTables holds only the parsed numbers: the Delta-T table, the mean elements, the precession polynomials and the two rotation matrices. loadStartupTables builds each path from the folder and the file-name constants, but it discards the path once parsing ends. PLTPARAM2 and PRECMT then work from the numbers alone. When a finite day number yields a non-finite result, there is no path to put in a DataFileError. I could pass the paths into each routine, but every caller already passes the tables. Storing the path next to the data is simpler and keeps the signatures unchanged.

So I add meanElementsFile and precessionFile to the struct. Their default is the bare file name, so a default-constructed table still names something sensible. That default needs the name constants to be declared before the struct, so they move above it. loadStartupTables fills in the full paths before loading. The checks in PLTPARAM2 and PRECMT fire only when d itself is finite, because a NaN day in should not be blamed on the file.

For the Delta-T table, parseDeltaTTable rejects any row whose date is not greater than the previous row's date. It compares as float, since that is how the row is stored, and it writes the test with a negated greater-than so that a NaN date is also rejected. The first row has nothing to compare against. The header comment for loadDeltaTTable needs to list this new rejection and give the ET2UTC reason for it.

Tests should cover the following. A repeated or decreasing date throws and names the correct line. The stored paths reflect the folder that was passed in. A default StartupTables reports the bare file names.